The grid code (cells, cell corners, fitting boxes into work areas, placing icons) sits in the organizers namespace, even though the desktop snapshot and the layouts store in desktop_access now need it directly. The layouts store has to compare a stored grid with a live one, and the snapshot should simply be its grid. The grid should belong to desktop_access, so those layers can use it without depending on the organizer layer.

Today the grid source opens namespace organizers and pulls in add32, Point, Rect, sub32, truncToInt32 and wrap32 from desktop_access through using-declarations. In Grid::fits it writes desktop_access::Box64 and desktop_access::coveredBy out in full. The header does the same with desktop_access::Rect and desktop_access::Point in measure, cellCorner, fits and isUsable. The layouts header wants to declare displayChanged taking two Grids and includes the grid header. DesktopProxy is meant to derive from Grid rather than hand one out. That puts the grid in the lower layer, and it belongs in desktop_access. Keeping it in organizers with desktop_access reaching up would reverse the dependency.

So I move both files into namespace desktop_access. The using-declarations go away, and the qualified names in fits, measure, cellCorner and isUsable lose their prefix. The arithmetic stays exactly as it is, only the names move. Callers that write organizers::Grid, organizers::Cell, organizers::gridMargin, cellOf or placeInCell still need a look and must be requalified or given a using. The grid tests keep their expectations, and only their namespace changes. A test should still pin down that fits returns true with no work areas, and that a box across two side-by-side work areas counts as covered.